When I press Backspace in a numeric field that groups digits, a screen reader should say which digit was deleted. It should not re-read the whole regrouped number. For example, "3,456,789" becomes "345,678". The reader should hear that the 9 is gone, from a single change, because hearing the full new number hides what the key actually did.

When Backspace removes a digit, the field reformats its text. The thousands separators move, so "3,456,789" turns into "345,678". The accessible text-change notification is probably built by comparing the old text with the new one. That comparison would report a long replaced span covering the regrouped part, or several events, and a reader speaks the whole span. What I want is one text-change event that removes only the last digit. The reader's copy of the text, with that event applied to "3,456,789", then reads "3,456,78". In other words, the reader's copy keeps the marks that moved rather than matching the field's new text. I accept that mismatch because the event should describe the user's edit, not the formatting.

The test types "3456789" into the amount field and confirms the displayed "3,456,789". It starts an AccessibleEventLog, then presses Backspace. It checks three things: the text is now "345,678", textChanges counts exactly one event, and followedText from the old string gives "3,456,78". The code that emits the event still needs a look, to see how it separates the typed edit from the regrouping.